The test of current buffers under a capture creates its temporary "[Samples]" file at the start of the test body and deletes it only at the very end. If the test returns early, for example on a fatal assertion, the file stays behind in /tmp. Each case that loads a file should instead create its own marker file and remove it once it is done, so runs leave no stray files.

Right now ACurrentBufferMadeOrLoadedChangesNothingItWrites runs mkstemp on "/tmp/veltra-capture-buffers-XXXXXX", writes the nine-byte "[Samples]" marker, and closes the file before it builds the calls table. The ExtractBufferFromFile entry captures path by reference, and std::remove(path) runs only after the loop over calls. So the file's lifetime spans the whole test. Any early return between setup and that final remove leaks the file. That includes the setup's own ASSERTs and probably any fatal assertion in the loop. The file is also created even though only one entry in the table reads it.

I am moving the whole setup into the ExtractBufferFromFile lambda. Each call creates a fresh marker file, loads it with 8 * kLength, and removes it right away. The file then exists only around the one operation that needs it, and nothing in the rest of the test can skip its cleanup. The lambda returns a std::uint32_t*, and ASSERT_* only works in functions returning void, so inside it I switch to EXPECT_GE and EXPECT_EQ. This means a failed mkstemp no longer stops the test. The load is still tried, and it should then fail its own expectation, so the failure still shows. The lambda no longer needs to capture anything. I include <cstdlib> for mkstemp. What the test checks does not change: with a marker and no sample, only BigBufferLength should change.